Several source and test files have lines that run past the project's line-length limit. The worst are long comments, long string literals in test fixtures, and long constructor and call expressions. This makes the code awkward to read in side-by-side views and hard to keep consistent. The wanted outcome is that all these lines fit within the limit, using the project's usual wrapping style, with no change in behaviour.

In this test file, three lines are too long. One is the comment above TinyHttpServer that describes the one-line HTTP server on 127.0.0.1. The other two are the canned response strings passed to TinyHttpServer in TheServiceTellsTheOutsideAddress and AFailedRequestGivesAnEmptyBox. The other files have the same problem: initializer lists, boolean conditions, single-statement for loops and the PumpUntil lambda calls. The cleanest fix is to rewrap everything the way the formatter would, so the whole project is consistent and a later formatting run does not produce churn.

For the string literals, I move the whole literal onto its own continuation line. I do not split it into adjacent concatenated pieces. Keeping it whole leaves the HTTP response bytes easy to read and removes any chance of altering the Content-Length pairing. The comment wraps only at a word boundary. Nothing semantic changes, so the existing tests are the check. They should still pass unchanged, which shows the path lookup and the empty-result case behave as before.